A tile whose named texture fails to load currently draws nothing in the GL renderer, while tiles with no texture draw as plain coloured rectangles. The two cases should behave the same: a failed texture should leave the tile as a plain rectangle in its colour. One rule is easier to reason about, and the images in the gui already work around the difference.

Right now Tile keeps a texture_missing_ flag. LoadTexture sets it when TextureManager returns nothing, and SetTexture clears it. RenderGL::DrawTile and DrawTileQuad both return early when IsTextureMissing() is true, so a broken image leaves a gap on screen. The gui Image goes the other way: PlainWhenMissing rebuilds the tile with an empty texture so that the image shows a plain rectangle. That gives two policies for the same state, and the flag exists only to tell them apart. I'm dropping the flag outright rather than keeping it and changing the renderer. With the flag gone, an untextured tile draws as plain whatever the reason. The comment on GetTexture should say this.

Other changes follow. LoadTexture no longer records anything. PlainWhenMissing reduces to a plain copy, which is still needed because a later SetTexture on one image must not change the style's tile. The early returns in both RenderGL functions go. The test renderer's " missing" label goes too. In the tests, the IsTextureMissing expectations and the SetTexture-clears-flag case come out. The tests should still check that a tile whose texture could not be loaded has no texture and keeps its uv. DrawTileQuad still skips a texture that has no GL binding, and that behaviour stays.